The Win32 platform source no longer matches what the project's code formatter produces. Some ternary colons sit one column off from where the formatter aligns them. Several long calls are wrapped by hand in ways the formatter would lay out differently, including `CreateFileA`, `FormatMessageA`, `MultiByteToWideChar`, the `ShellExecute` fallback and the `GetCurrentDirectoryA` lambda. Other sources have the same drift.

Running the formatter therefore produces unrelated noise, and any real change gets buried in whitespace churn. The file should be exactly what the formatter emits, with no change in behaviour.

The file is the Windows implementation of the platform layer: path lookup, attribute changes on links, working-directory access, system error text, console output and opening documents. None of that logic is wrong. The problem is only its layout, which is not what the formatter produces. In `FindPath` the two `? PathKind::kDirectory : PathKind::kFile` expressions have their colon one column right of the question mark in one case and one column left in the other. Calls such as the `CreateFileA` that opens a junction or symbolic link without following it are wrapped one argument group per line. The formatter instead packs the arguments after an opening break. The `GetWorkingDir` lambda spreads over three lines but fits on one continuation line.

I want the file to be a fixed point of the formatter, so I take its output as it comes. I don't hand-tune the lines I happen to dislike. I also considered fencing these blocks off from formatting, or loosening the style configuration so the current layout passes. Both would leave the tree drifting file by file and make the check mean less. Accepting the tool's layout makes it mechanical: anyone can re-run it and get no diff.

The risk in a whitespace-only pass is an accidental semantic edit, so I need to confirm that every token stays in place. In `CreateFileA` the arguments are the path, `FILE_WRITE_ATTRIBUTES`, the three share flags, `nullptr`, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and `nullptr`, in that order. In `FormatMessageA` only the break between the `reinterpret_cast<char*>(&text)` argument and `0, nullptr` moves. In `OpenDocument` the conditional must still fall back to `nullptr` when `ShellExecuteFunction()` returns null. After that, the `> 32` test and the notepad fallback stay as they are. The first `MultiByteToWideChar` call, which only measures the length, keeps `nullptr, 0` as its last arguments.

Other sources show the same drift, so they go through the same pass. The encoding checker has a long message string whose concatenation with `Quote(example) + more` gets rewrapped. Its `rejected.piece ? ... : ...` colon is off by one column, and the `CutOff` and `CheckRecords` calls are rewrapped. The walk listener has a field-name table, the `spot.in_title` / `spot.in_tag` / `spot.inside_word` ternary chain, and two over-long lines, one in `OnEntry`-style handling and one in `OnCopy`. `TempDir::MakeDir` has a condition that runs past the column limit. `WriteFrameSet` has a `StringPrintf` call. Doing them together keeps one formatter run clean across the tree. I should still check whether any remaining files drift too.

There is one edge case with string literals. The formatter breaks the line after the `+` that follows the adjacent literals before `Quote(example)`, so that the continuation is indented further. Adjacent literals still concatenate at compile time, so the message text does not change. I also keep the `// zero times stay unchanged` and junction comments attached to their statements.

No behavioural test applies, because nothing observable changes. The meaningful checks are that the Windows build still compiles this file, that the existing test suite still passes, and that a second formatter run produces no further edits. If the project runs a format check in its build, that check should now pass for these files. Any later change will then show only its real edits.